When a saved output folder or output name is longer than the settings text limit, reading the settings file keeps the first 399 bytes. That cut can fall inside a multi-byte UTF-8 character, so the field is left with a broken character at its end. The next start then cannot show or use that path. Truncation should stop between whole characters, so the stored text stays valid and can still be displayed and used.

Right now ApplyLine writes each text byte straight into outputFolder or outputName. It keeps a position counter and stops copying once the counter reaches kSettingsTextSize - 1. It terminates the buffer when it sees a field separator, and it also terminates it at the end of the line if the line ended inside the first two fields. That limit counts bytes only. A three-byte character that straddles byte 399 loses one or two of its bytes, and the field ends in an incomplete sequence.

I don't want to teach the byte loop about UTF-8 lead and continuation bytes. Instead I'll collect each text field whole into a std::string while walking the line. After the walk, I'll cut it with CutAtWholeCharacter from editor/field_text.h to kSettingsTextSize - 1 bytes and copy it in with CopyText. This drops the position bookkeeping and the separate termination points. It also means both buffers are always written, even when a field is empty or missing. I should check that this matches how the rest of the file expects missing fields to behave. The flag fields keep their current handling, and text beyond the fifth field is still ignored.

Tests should pin several things. A field of "/f" followed by 133 three-byte characters reads back as "/f" plus 132 of them, with nothing partial left at the end. The existing check that an overlong plain ASCII folder keeps exactly 399 bytes must still pass. So must the case where the line is limited to its first 800 bytes.